When power fails between the two renames of a save and the data folder is then copied elsewhere, loading the copy refuses to go on, which is fine, but it points the user to the `.bak` backup. That backup is older than the last save, so following the advice loses work. The advice should name the files that really exist: the data file and the new file not yet in place. When the save's note can prove by content which files are which, the copy should simply be finished and loaded. A cut that leaves only the fines file renamed should also be recognised.

Right now the power-cut tests build a half-finished save with `taglia_salvataggio`. It writes the session's journal, the temporary files and the save's entry, then performs zero, one or two renames, chosen by a counter where the first rename is always the owners file. For the copied folder, the test expects the load to say the save "non puo' essere\ncompletato con certezza". It also expects the output to offer `DATI_C` with "(copia precedente: DATI_C.bak)". That expectation enshrines the bad advice: the `.bak` predates the save the journal describes, so restoring it throws work away.

There are two causes. First, the note records only the file identities (device and inode, as far as I can tell from `identita_file`), and a copy has different identities, so the program cannot match a copy's files to the note. Second, when it gives up, it falls back to naming a backup rather than the files actually present. The better fix is to have the save's note also carry the SHA-256 of each new file. Then a copy's bytes can prove which file is the new one and which is the old, and the rename can be finished anywhere. I prefer this to loosening the identity check, which would risk finishing a save over files changed outside the program. Notes written without fingerprints still have to be read, and for those the refusal stays, but it should name the real data file and the temporary "(nuovo, non ancora al suo posto)" and mention no `.bak` at all.

In the helper, I add an `impronte` flag that defaults to false, so existing callers keep writing older-style notes. When it is set, each rename entry gets the fingerprint of the temporary file. The rename step can't stay a counter: a counter can't express "only the second file renamed". I replace it with a list of files to rename per state and add a `SOLO_LA_SECONDA` state. The save flushes after each rename, so that order shouldn't occur on disk, but a load should still recognise it rather than call it foreign tampering. That state joins the table of cases in the replay-or-finish test with absolute paths off.

The copy test now runs twice, once per kind of note, under a `SCOPED_TRACE` saying which. With fingerprints, loading the copy must print `testi::CARICATO` and leave both of its files equal to the expected post-save archive. Without them, the output must contain the copy's full data-file path with "(file dei dati)" and the temporary path with its "nuovo" label, must contain no ".bak", must not load, and must leave both files untouched. The session input for the copy gains a "3" after "7", probably to answer the exit prompt once something is loaded. I still need to check that it is harmless when nothing is loaded.

The load from another working folder by full paths is the same in both runs and must finish the save. That keeps the absolute-path case pinned down whether or not the note carries fingerprints.

Elsewhere, the save itself must write the fingerprints into the note. The journal's encoder and decoder need an optional field that older notes simply lack. The recovery path on load has to compare file contents and stop advising backups. I'll also keep in view the register session tests, where a save killed after its note must be finished by the next load with its entry and locks. Those depend on the program side, not on this helper.